The family-two models still answer the mode-setting operations (eye mode, gray coding, taps mode, clock source and mode) and the shallow loopback as the generic instrument does. They have no behaviour of their own for these, even though they differ from family one. Users of those boards get generic results where the model's own handling is expected. Family two should answer these operations itself. That includes its narrower set of eye modes: values outside 0 to 3 should be refused outright instead of being tested like family one's.

Today kFamilyTwo offers Readiness, LineRate, Configuration, Calibration and ChannelSettings. Because ModeSetters and ShallowLoopback are missing, TableModel falls back to the IBert base for those operations, as the Offers(Offer::ModeSetters) check in SetClockSource shows. The comment above kFamilyTwo says this outright: the other groups' bodies were not part of the build yet. The shared setter bodies now describe per-model taps bits and change tails through the signalling row, so family two can take them. I add ModeSetters and ShallowLoopback to kFamilyTwo and rewrite the comment.

Eye modes are where the families really part. Family one accepts any value and tests it on the capability bit (3 - mode) mod 64. Family two knows 0 to 3 only. I could special-case this by model id inside the eye-mode body, but FamilyRules already carries what a family does the same in every operation. So the clean step is a new EyeModeRange field, ByResidue for kFamilyOneRules and ZeroToThree for kFamilyTwoRules. That field covers both the requested mode and the one made active when a FEC mode is chosen. Both rule constants need the fourth initialiser, or the aggregate silently zero-fills the field to ByResidue. I also pass the frequency through to SetClockSourceBody, since family two now reaches that body.

Tests should pin a few cases. Family two refuses eye mode 4 (and negative values) without reading the capability word. Family one still tests mode 4 by residue. Family two's ModeSetters and ShallowLoopback calls no longer reach the IBert defaults. Cedar's row, without injection, probably needs a check that its signalling row exists for the new setters.